The modal dialogs, including the chain header dialog with its date field and its Cancel and Save buttons, restyle themselves by listening to a process-wide palette notifier. They do not follow the theme held in the application store that owns them. The dialogs and everything inside them should take their colours from that store's theme, so that what they show stays consistent with the rest of the app's state.

Today the ChainHeaderDialog constructor builds its ModalDialog base from only the window, the locale and the options. The dialog creates its DateField from the locale alone and its footer buttons with outlineButton and solidButton from just the label text. None of these widgets knows about the AppStore. Any theme tracking they do probably goes through a global palette notifier; ProjectSummaryTable, for example, connects to ThemeNotifier::instance() directly. I want theming to come from the store, so the store has to be passed down. I'm changing ModalDialog to take the AppStore as its first argument, keeping a reference to it, and exposing it as appStore(). Subclasses can then hand it on without storing it a second time, although this dialog already keeps store_.

In this file that means passing store to the base constructor and to DateField, and passing appStore() to outlineButton and solidButton. Every other ModalDialog subclass has to change the same way. That includes MeasurementsDialog, which now needs the store in its constructor, so its callers will need a look. Code that calls styleOutlineButton or followPalette will switch to store-aware versions. A test should check that opening this dialog and then changing the store's theme recolours the panel, the date field and both footer buttons.